Several test files each register their own Win32 window class by filling in WNDCLASSEXW by hand, and several also copy a small SendInput key helper. The boilerplate drifts between files, so it should live in one shared test-support place that every test uses.

In this composition test, makeWindow registers "QorvCompositionTest" once through a static ATOM, set by a lambda that zeroes a WNDCLASSEXW and fills in cbSize, lpfnWndProc as quietWindowProc, hInstance from GetModuleHandleW(nullptr), and the class name. The popup hook, caption button, buttons and host tests repeat the same block with small differences: one adds CS_DBLCLKS and an arrow cursor, some check the result with ASSERT_TRUE, and one ignores it. Two input tests each define an identical key(vk, up) wrapper around SendInput. I am moving both patterns into helpers under tests/support, in a header named window_class.h, using the qorv_test namespace. The registration helper takes the class name and the window procedure, plus an optional style and cursor.

Here I keep the function-local static ATOM so registration still happens only once. I keep EXPECT_NE(registered, 0) so this call site still checks the result its own way. The helper has to return the ATOM for that check to work. In the input tests the key helpers become tapKey and sendKey. tapKey takes an optional list of modifiers so the Alt-tap cases keep pressing VK_MENU around the key, and sendKey still lets a test send a single down or up event, which the Space auto-repeat case relies on.